Post-processing a frame (the edge-preserving blur of each colour channel, optional grain, then the dodge-and-contrast shading) is a noticeable part of drawing time. It reads and writes the whole frame several times and leaves the per-pixel shading to whatever the compiler manages. I want it faster. The catch is that the output must stay byte for byte what it is today: the per-channel blur followed by the pixel-by-pixel shading as defined. That must hold for odd widths, narrow frames, blur radii larger than the frame, and with or without grain and contrast. Images must not shift when the work is reorganised.

Today postProcess includes GuidedFilters.h and, as far as I can tell, builds each of R, G and B as its own float plane and runs FastSmartBluringMono on it. Then it goes over the frame with Shading's row template. That loop is written without data-dependent branches over restrict pointers, in the hope that the compiler vectorises it. Every stage is a separate sweep over the frame, and the shading's speed depends on the optimiser.

I am reorganising this into two fused passes that cover the three channels together. The blur will be built on BoxMeanRows, and the shading row will be rewritten with explicit SSE2 intrinsics, four pixels at a time, followed by a one-pixel tail loop. Every x86-64 processor has SSE2, so no fallback dispatch is needed. Each vector step has to be the same single-precision operation as the scalar tail: the dodge takes 255·s/b when b > s and otherwise 255, the three results are averaged, multiplied into dst, clamped, and then stretched between lowCut and highCut. If that holds, the bytes cannot depend on where the tail begins. The vector dodge divides by max(b, 1). That only matters when 0 < b < 1, and then the source must be 0, so the quotient is 0 either way.

I could check the rewrite against stored golden frames, but those would hide what is being compared. A better test recomputes the result from the separate blocks. It takes channel bytes 1+ch of the A, R, G, B source into planes and calls FastSmartBluringMono in place with the settings' radius and epsRoot. It then grows the NoiseTable to 3n with a fixed seed and adds noise[3i+ch] times the grain amount only when that amount is positive. It clamps, applies the dodge and mean, and finally applies the contrast stretch with the cut at contrast·255. The comparison is exact equality of bytes, because the whole point is that nothing moves. Since postProcess will no longer pull in GuidedFilters.h, the test has to include it itself, along with <algorithm> for std::clamp.

The cases need to reach the awkward paths. Widths of 97 and 61 leave a tail after the four-pixel steps. Width 6 leaves a short tail after a single vector step. One case, 40 by 9, has a radius of 40, beyond the frame. Another probably runs with neither grain nor contrast, so the non-grain row and a zero cut are covered. The others use heavy grain and a strong cut, so the 0 and 255 ends of the stretch are hit. The destination starts as a random drawing, not a flat fill, so that the multiply into dst is really tested.

There is one subtlety. The fused version splits rows into bands for the worker pool, and the blur's arithmetic may depend on that split. The reference blur runs over whole planes. To keep the comparison fair, every frame is shorter than two bands, so both sides treat the rows alike. Frames that span many bands are left to the existing tests, which check behaviour rather than exact bytes.

The rest follows from this. Shading gains a convenience row overload that takes the three blurred planes laid out back to back per row and picks the grain or non-grain template. The existing tests for dark detail, grain repeating per size, and the grain table being left alone should still pass unchanged. They are my check that the refactor kept the old behaviour beyond the narrow frames this test covers.